The colour-model reading for TIFF pages has become hard to follow: one switch over the photometric interpretation handles the common cases (grey, palette, RGB and the like) and also the rarer ones, which are CIE L*a*b* variants, LogL/LogLuv, photometric values libtiff names but we do not support, and values libtiff does not know at all. I want the rarer cases split out of the main path so the common flow reads cleanly. Which pages are accepted, how they are classified, and the messages given for rejected ones must stay exactly as they are.

Today ReadColourModel switches on p.photometric. The rare branches sit in that switch next to the common ones. The three Lab photometrics accept only 8- or 16-bit integer samples with at least three samples per pixel. Otherwise they report the fixed "CIE L*a*b* pages of other than three 8- or 16-bit integer samples..." message as Unsupported. When they pass, they become Kind::Lab with three colour samples. LogL and LogLuv become Kind::RgbaImage, with one or three colour samples. In the default branch, a NamedPhotometric value is rejected with a message that includes the number. An unknown value falls back to Rgb or Grey depending on whether spp is at least 3. All of this works; the problem is only that it makes the function long and buries the palette/RGB logic.

I plan to move those cases, unchanged, into a helper that takes only the Page and the reason string. None of them touches the TIFF handle, so the helper needs no tif parameter. It returns Ok or Unsupported, like the other checks in this file. ReadColourModel's default branch then calls it and returns any non-Ok code straight away. Otherwise it breaks out and continues to the shared check that spp is not less than colourSamples. Keeping the case labels inside the helper's own switch, instead of splitting them across several helpers, keeps the "everything else" set closed. A photometric value that the main switch does not name still reaches the same logic as before.

One ordering point matters. Any case the main switch still handles must not also be reached through the helper. That holds as long as the helper only repeats labels that leave the outer switch, which they do. The named-but-unsupported check now runs after the outer switch has already ruled out the common values. That gives the same result as before, because those values never reached the default branch.

Tests should pin behaviour, not structure. An 8-bit three-sample CIELAB page reads as Lab. A 32-bit float Lab page, and a Lab page with fewer than three samples, are rejected with the same message as now. A LogLuv page is classified as an RGBA image. A named but unsupported photometric is rejected with its number in the message. An unknown value with one sample reads as grey and with three reads as RGB. It is probably also worth checking that the spp-versus-colourSamples rejection still fires after the helper returns Ok.